The test grid dialog forgets everything between uses. Each time it opens, it starts from the built-in grid settings, whatever was made last time. When testing a second sheet of the same material, or redoing a test that went slightly wrong, the user has to re-enter the axes, ranges, counts, power, speed, cell size, labels and frame by hand. The dialog should open with the grid last confirmed with OK, even after a restart. A cancelled dialog should not change what is remembered. A stored value that is broken or out of range must never leave the dialog in a state its fields cannot show.

Right now the constructor builds a fresh `TestGrid::Settings`, copies `mDefaults` into its `defaults`, and passes it to `setSettings`. So every dialog starts from the struct's own defaults, and nothing the user typed outlives the dialog. The only thing carried in from outside is the machine's `DefaultParameters`. That is the whole cause: there is no persistence, so the fix is to save the grid somewhere and to seed the constructor from that instead of a blank struct.

I'll use `QSettings`, keyed with the organization and application names from `common/settingsnames.h`, so it shares the store the rest of the program probably uses. I'll keep it in its own group, "testGrid", so the keys can't collide with other panels. I'll write one key per field rather than a single serialized blob. That keeps the store readable and lets a new field fall back on its own without throwing away the rest. Axes and mode go in by name through `TestGrid::axesName`/`modeName` and come back through the `FromName` counterparts, so the store doesn't depend on enum ordinals. I won't store `defaults`. It describes the machine, not the grid, so `lastSettings` takes it as a parameter and always uses the caller's current value.

When to save is the main choice. I could save on every `settingsChanged`, but then a dialog the user backs out of with Cancel would still overwrite the last grid, and that's not what anyone expects. So saving happens in an overridden `accept()`, which calls `remember()` and then `QDialog::accept()`. `remember()` is public and const so a test or another caller can use it too, but OK is the normal path.

Reading needs to be defensive, because the store can be edited by hand or come from an older build. Each number is read with the struct's current value as fallback. A small helper takes the value only if `toDouble` succeeds and the result is finite; otherwise it keeps the fallback. Counts and passes go through the same helper and are then cast to int. Booleans fall back to the struct's value too, but only when the key is missing. A value can still parse and be nonsense, for example a row range the spin boxes can't hold. So after loading I run `TestGrid::problem(s)`, and if it reports anything I drop the whole thing and go back to a default `Settings` with the caller's defaults. Half-restoring a grid that fails validation would be worse than starting clean. An empty or unknown axes or mode name probably leaves the struct's value alone, but I should check what `axesFromName`/`modeFromName` do with input they don't recognize.

Beyond this file, the header needs the `lastSettings` and `remember` declarations and the `accept` override, with a short note on what the group holds. The constructor becomes a single `setSettings(lastSettings(mDefaults))`. I'll need `<QSettings>` and `<cmath>` for `std::isfinite`.

The test should pin down the round trip. Extend the existing dialog test: after setting a non-default grid and reading its design text, call `accept()`, build a second dialog with the same generator, and compare the canonical `TestGrid::designText` of its settings with the first. That covers every field that reaches the design text, through the real store. One thing still needs a look: whether the test binary isolates `QSettings` from the user's real store, for example through test mode or a separate application name. Without that, running the tests would overwrite a developer's own saved grid.